The output-size estimate for a ZIP entry can grow without bound. For one input it comes out at 2 TiB, which is no usable basis for sizing buffers. It should be capped at 2 GiB. A zero second argument must give a sane figure and never divide by zero.

Today `TZAEntryDecoder::OutputEstimate(1000000, 1000, 1048576)` returns 2199023255552, which is 2 TiB. Nothing keeps the result in a range a decoder could reasonably allocate or chunk against. I want the estimate clamped so that this case yields 2147483648 (2 GiB). The normal case (1000, 1000, 1048576) must keep giving 4194304.

The zero case needs explicit care. `OutputEstimate(5, 0, 512)` currently gives 4096. I want it to give 8192, and the comment in the test should record that this path must not divide by zero. I probably need to check how the second argument is used in the formula before settling the fallback. The test pins all three values: the unchanged ordinary estimate, the 2 GiB ceiling, and the zero-argument result. Callers that size chunks from this estimate may need a look so they accept the new upper bound.